Several merge tests that expect the private working folder to be created inside TMPDIR fail, or pass by accident, when the machine running them has XDG_RUNTIME_DIR set, as most desktop sessions do. The tests should give the same result on any machine. Each one should control every variable that decides where the private folder goes, so it checks placement inside the temporary folder it sets up.

The tests that point TMPDIR at a "tmp" folder inside the test folder then check what happens in the private folder. One case feeds base PDFs that crash the library. One checks that the base is copied into the private folder and that leftovers from a dead process are cleared. One covers a check that cannot be made, including when the temp path is a file. All of them assume the private folder lives under TMPDIR. The folder-choosing code probably prefers XDG_RUNTIME_DIR when it is present and falls back to TMPDIR only when it is not. So on a desktop with a runtime directory, PrivateTempFolder() resolves somewhere else. The TempIsFile case then has nothing to fail on, and the dead-pid cleanup looks in the wrong place.

I am fixing the tests, not the lookup order, because preferring the runtime folder is the intended behaviour. In each of the three tests I unset XDG_RUNTIME_DIR through the same env helper right after setting TMPDIR. Inside the loop it has to be repeated for every case, because the environment is set per case there. The helper probably restores the variable afterwards, but that still needs a look. It is also worth checking for any other test that sets TMPDIR and assumes this placement.